In core, impostor atlases are read from the textures file on the drawing thread the first time a cut shows them, so frames stall while the file is read. All atlases should instead be read and uploaded when the textures are loaded, with timings logged and a report of any atlas that could not be read. Separately, when a drawing is released or an object is read anew, its texture-cache registration should be dropped, because the address may later belong to another hierarchy.

Today loadTextures opens the textures file for the depot, sets mAtlasCount and registers the object with VTextureCache when one exists. In core, each atlas is read lazily in bindTexture on first sight. That is why the first frames that reveal new parts of the hierarchy hitch. I will add a private loadAllTextures, called from loadTextures when VConfiguration::mUseOutOfCore is off. It asks the depot to load all atlases, logs how long that took and how many failed, then uploads them and logs that time too. Any atlas that fails is still read on first use, so bindTexture's lazy path stays as the fallback. I will also update the header comment to describe this.

The cache side is a lifetime problem. release() stops the depot but never tells the cache, so cached textures keyed by the object's address can outlive it and be served to a new object at the same address. I will remember the registered object in mRegistered, set only when registerObject succeeds. release() then unregisters it, which makes the cache evict the key run and close the file, and clears the pointer. Calling release from the destructor covers teardown. Deleting copy and assignment keeps two drawings from unregistering the same object. The cache needs unregisterObject and LRU key-range eviction as well. Tests should cover: in-core load with everything uploaded up front; a missing atlas still being read on first show; and re-reading an object at the same address without getting stale textures.